Each file the extractor unpacks leaves two entries in the uninstall log: its path and its date stamp. Today these are written separately, so every extracted file costs two separate writes to the log file. This slows large installs. The log's bytes must stay exactly what the system's profile writer would leave.

In ZipExtractor1EndUnZip I call uninstallLog_->Write twice for every file. The first call writes the index with the path, stripped of dest when the file lies inside it. The second writes kDateKeyPrefix plus the index with the FileStamp. For a fresh install both keys are new plain keys. When the fast path is on, both could be appended in a single write of the file. A per-call cache or batching across files would be harder to keep byte-identical. So I am adding a Write overload that takes two keys. It appends both lines in one WriteAt at the end when it can. Otherwise it falls back to two ordinary Writes, so the result is the same as writing them in sequence.

The fallbacks need care. They apply when the fast path is off, when either key or value is not plain, when the two keys fold to the same key, or when either key already exists. If the appending WriteAt fails, it has to go through the system writer for each key. It returns true only when both writes succeed. Here I switch to the new overload and keep discarding the result as before. The tests should run every existing case in pairs and compare the bytes with WritePrivateProfileString. They should also cover a pair that repeats one key.